Opening a saved draft from the drafts folder does not bring it back into the compose window for editing, so a half-written message cannot be finished and sent. Opening a draft for editing should reopen it in the compose window. Viewing it read-only should still work.

The message services interface lets the message-reading side ask the outgoing side for things it cannot reach directly, because the outgoing side sits above the messages. Today it offers only AddressSeen and SendReceipt, installed at start-up and doing nothing until then. A draft is a stored message. To be edited, it has to become a new outgoing message in the compose window, and only the compose side can build that. So I add a third call, OpenDraft, taking the draft by non-const reference. Non-const because the compose window takes it over, and the draft file goes once the window has it.

It returns bool. False means no window opened and the draft stays. TDraftMsg::ShowInWindow probably passes that straight through, treating no services as false and letting viewOnly fall back to the ordinary display. TComposeServices forwards to the submission code. The header comment about what the services cover needs updating. A test should check that a failed open keeps the draft file.